When a cutechess-cli or fastchess command line runs a Chess960 tournament ("fischerandom" or "chess960") with a PGN opening book of standard chess games, the translation accepts it without a word. Those openings are then played under Chess960 rules from the standard start position, which is almost never what the user meant. cutechess-cli warns about this mismatch. We should give the same notice for both dialects, and say nothing when the book holds Chess960 games or the variant is standard.

Today translate_compat_args takes the dialect, the argument list, a third argument (passed as nullptr here) and an optional notices vector. For a PGN book passed with -openings file=, it probably just records the suite and the variant separately and never checks them against each other. So a standard-games book in a Chess960 tournament passes silently. Earlier tests in this suite already reject things outright, such as an EPD book with no format under cutechess. This case is different: the configuration is valid, and the user only needs to be told. So it belongs in the notices vector, not in an error.

To decide, I need to know whether the book's games are Chess960. The natural signal is the PGN Variant tag. I still need to check how the existing opening-book reader exposes headers. Reading the file at translation time means it must exist. A missing file probably keeps whatever handling exists now. Both variant spellings, "fischerandom" and "chess960", count as Chess960, and the check applies to both kCute and kFast. The notice takes the usual prefix: tool_name, then the original "-openings file=..." token, then the text about the suite not fitting the variant. That way the user can find the offending argument.

The test needs two new fixtures under foreign/: standard_openings.pgn and chess960_openings.pgn. It should pin the exact message for the three mismatched cases: cutechess with either spelling, and fastchess. It should also check that the notices vector stays empty for a Chess960 book and for a standard tournament, so the notice does not fire too widely.